While a song plays, actions that leave a list with no selected row bring up error box 91 ("Object variable or With block variable not set"), or play stops. Examples are a click on empty space, a Ctrl+click on the selected row, or Remove, Next or Previous. These should do nothing harmful, and the playing song and the status line should carry on.

Today `selected` throws AppError 91 whenever a list has no selected row. Click handlers like `addOne`, `ListView2_DblClick` and `ListView3_Click` wrap that call in a trap, so an empty selection turns into a reported error rather than a quiet no-op. `selectedIndex` already treats "nothing selected" as 0 by reading `selectedItems` itself. I want a single non-throwing lookup, `selectedRow`, that returns nullptr. `selected` becomes a thin wrapper that throws on nullptr, so callers that truly require a row keep their error. `selectedIndex` reuses the new lookup. I don't make `selected` itself lenient, because some callers probably rely on the 91.

The callers then check for nullptr and return early instead of trapping. Remove with no selection does nothing. Next, Previous and thread-end fall back to the playing row through a remembered persistent index, which `playCurrent` sets. A test should run each no-selection, cleared, refilled and sorted case during playback. It should expect no error box, a status line that keeps the artist and length, and the right next song.